The host's state snapshot still says nothing about connected headsets. The "clients" list is always empty, and every display reports "streaming": false, even while a headset is connected and receiving a stream for it. The snapshot reports virtual display support through its own local check, which may not match how the rest of the host decides it. The UI needs the real picture. It should list each connected, ready headset with its id, name, device id, how many streams it owns and how many frames it has dropped, and it should flag displays that are actually being streamed.

Right now `state_snapshot` builds `displays` from the topology, and `display_json` hard-codes `streaming` to false, with a comment saying this waits until streams exist. The `clients` field is a literal empty array, with a comment that it waits until sessions are registered. Sessions and stream ownership now exist, so both placeholders are wrong. There is also a file-local `display_state` helper here. It decides between active, inactive and error from the source type, `is_virtual_display_active` and `failed_displays`. `virtualDisplaySupported` is computed inline as `capture && driver_usable()`.

That logic probably belongs with the display code, so other callers can share it. I'll move to `display_state`, `display_stream_id` and `virtual_display_supported`, which I expect to come from the display descriptor and platform headers. I still need to check that those shared versions keep the current meaning, in particular that virtual display support still depends on capture permission as well as the driver being usable. Otherwise the `virtualDisplaySupported` field could quietly change. For `streaming` I'll use whether `display_stream_id` finds a stream for the display id. I prefer that to walking the sessions myself, because it keeps one definition of "this display is being streamed".

For clients I'll walk `ready_sessions(state)`, not every session. A half-handshaken connection has no identity yet, so it shouldn't appear. `identity()` can still come back empty, and in that case I fall back to the name "?" and an empty device id rather than throwing. The stream count comes from counting the `state.stream_owners` entries whose owner matches the session's `connection_number`. `dropped_frames` is read with `.load()`, because it is atomic and updated from streaming threads. I'm adding `<mutex>`, and I should check whether the snapshot needs to hold a lock around the session list. The test file gains `core/json/utf8.h`, which hints that device names may need UTF-8 sanitising before they reach JSON. I should check whether the serializer already does that.

Tests should pin these down. An unstreamed display reports `streaming` false, and one with a registered stream reports true. A ready session shows up with the right id, name, deviceId, streamCount and droppedFrames. A session that isn't ready is left out. A session without an identity shows up as "?". Two sessions that own different numbers of streams each get their own count.